Mapping a Windows font face to its IPA substitute calls the font database, and filling that database slows start-up before any text is drawn. Font resolution should stay the same: a face that is installed is used as named, the MS Mincho and Gothic faces fall back to their IPA equivalents, and "System" or an empty name gives the desktop font. It should simply stop paying that start-up cost.

Right now `FontMapper::familyFor` picks one family. Desktop faces get `QApplication::font().family()`. Any other face that `QFontDatabase::hasFamily` says is missing gets its IPA substitute from `kSubstitutes`, if that table lists it. That `hasFamily` call is the cost, since it forces the font database to populate. Qt's `QFont::setFamilies` already takes an ordered list and loads the first family that exists. So I can return the named face followed by its IPA substitute and let Qt choose when it actually loads the font. The mapper then never queries the database. I'll rename the function to `familiesFor`, return a `QStringList`, change the cache to `QHash<QString, QStringList>`, and drop the QFontDatabase include.

The tests can no longer compare the mapper's string output with "IPAPMincho", because the named face now comes first in the list. They need to ask what Qt actually resolved, using `QFontInfo(font).family()`. That applies both here and in the form peer test that checks widget fonts. The assertions should cover all four MS faces: P明朝, Pゴシック, ゴシック and 明朝. They should also check that "System" and the empty name resolve to the desktop font, as `QFontInfo` reports it. Finally, an installed face such as IPAPGothic should be used exactly as named. I should still check whether other code calls `familyFor`.